The helpers that count and walk RAID volumes only give back a bare library status and are tied to the whole controller object. Commands therefore cannot tell "not there" apart from "could not be read". Volume, disk and device walks should share one way of reporting whether a list was read completely. The plain status command must keep its current output and diagnostics.

Today CmndStatus calls CountVolumes(c, &count), gets a QvsLib2Status back and compares it with kQvsOk. It then calls ForEachVolume(c, count, ...) with the controller pointer. The walk helpers are moving from volume_walk.h into a shared object_walk.h. They will take the adapter key instead of the Controller, so the same walking code can serve volumes, physical disks and hot spares. CountVolumes will return a walk result instead of a raw status. In this file I include the new header and pass &c->adapter.adapterKey to both calls. The lambda body and the way the report ends at an unreadable volume, while the remaining volumes are still read, stay as they are.

Most other callers only need to know whether the count succeeded, so they will call Complete(). Here I read the result's .status field instead. The failure path prints that exact code with %#010x before DebugLastIocStatus, and I do not want to lose the number in the debug output. The comparison with kQvsOk stays the same. I should probably check that Complete() and status == kQvsOk never disagree for a count. A test should cover three cases: a failing count still logs the same message and status value, zero volumes, and a volume that cannot be read in the middle of the list. The report output should be unchanged in each.